Messages that quote a file name are built in several places. Each place converts the name from UTF-8 to the 8-bit message text by hand, and the stream code keeps a private helper that does the same. One shared way to show a file name in messages is wanted, so every message renders names the same way.

Today THtmlView::LoadFileOfType, TFrameView::LoadFromFile and TfvFrame::LoadSource each build their "Can't locate file" or "Can't load" text with cp1251::FromUtf8 on the name. Each of those files includes Cp1251.h just for this. The stream code hides the same conversion in an anonymous-namespace Shown helper, whose comment says names on disk are UTF-8 and messages are 8-bit text. I don't want to expose Shown from the stream file. I'd rather all callers go through one DisplayName function, probably declared in a shared core header, so the conversion policy lives in one spot. Then the Cp1251 includes can go.

In HtmlView I keep the existing NUL handling: the name is still cut at the first '\0' before it is displayed. I still need to check that every file now calling DisplayName includes whatever header declares it. A test should pin that a missing file with a non-ASCII UTF-8 name yields the same message text as before, and that a name containing %00 is shown only up to the NUL.